In the edit ribbon, the Delete and Hintergrund (background) buttons do nothing when clicked. The four file buttons in the top panel are wired to empty project commands, so they do nothing either. Delete should remove the selected elements on the sheet. Hintergrund should open the sheet-background properties for the current sheet in the property column. The file buttons should be driven by the real project commands, not by stubs in the main window. The property column at the right needs to lay itself out without the main window's anchoring fighting it.

Today the main form connects IconButtonNeu, IconButtonOeffnen, IconButtonSaveAs and IconButtonSave to NewClick, OpenClick, SaveAsClick and SaveClick, and all four have empty bodies. BuildEditPage creates ButtonDelete, ButtonKanalliste and ButtonHintergrund, but a comment there defers their commands until edit mode, the channel table and the property editor exist. Edit mode, the property editor and the project commands are now being brought into start-up, so the stubs and the deferral can end.

For the file buttons I remove the four stub slots and their connects from the form and its header. The project command code will connect the buttons itself, so the main form no longer has to know about project handling. Keeping the stubs and forwarding through them would only add an empty hop. I leave a comment where the connects used to be, saying who owns them now.

Delete is simple: ButtonDeleteClick calls TEditPanel::DeleteSelected, so edit mode decides what counts as selected. ButtonHintergrundClick first hides PanelChannelArea, because the background page and the channel table would otherwise compete for the same area. It then ends any running property edit through PageHooks.EndPropertyEdit, which is a hook and may not be set. Last, it shows TSheetBckgnd::EditorListing bound to CurrentSheet through TPropertyEditor::ShowListing. It does this only when there is a current sheet and the listing has been built; before the background-page start-up step runs, the listing may not exist yet. Kanalliste stays unwired until the channel table arrives, and the comment says so.

The property editor docks its own column and has its own resize rule, PanelPropertiesResize. If PanelProperties stays in FAnchored, LayoutAnchored would keep resizing it on top of that. So I add Unanchor, which erases every matching entry with remove_if, and the property-editor start-up step calls it before attaching the panel. Unanchor has to tolerate a widget that was never anchored, and with remove_if that is simply a no-op. The header needs the declaration, and this file needs the edit-mode and property-editor includes.

Tests: the start-up now builds class-level state such as property pages once per process, so every test that starts the program up should run in a process of its own. The main-form tests need to skip when that is not the case, and TearDown has to cope with a skipped SetUp where MainForm is null. Useful checks:
- clicking Hintergrund with a current sheet shows the background listing and hides the channel area;
- clicking Delete removes the selected elements;
- after the property editor is attached, the property panel no longer follows window resizes through the anchor pass.